The fatal-path scenarios (internal error with and without extra text, long text cut, a full argument list stopping the builder, no shell, not a shell) are parked as disabled tests so that only a child process started by the report tests runs them. Because of that, every run reports them as disabled, and anyone who runs the disabled tests also runs code that ends the test process. These scenarios should be clearly marked as child-only, kept out of ordinary runs without showing up as disabled, and still be reachable by the report tests.

Right now each scenario in this file is an ordinary test whose name starts with `DISABLED_`. Each one ends the process: `x_internal_error_str` or `tellUserThenExit` is called with `exitProc` or with no exit procedure, and the builder scenario is expected never to print "builder returned". The matching `FatalReport` tests start a separate process through `runTestProcess("FatalScenario.DISABLED_...")` and check the exit status and the captured output. The `DISABLED_` prefix is the only thing that keeps the scenarios out of a normal run.

That prefix sends the wrong message. The framework counts these scenarios as disabled tests in every summary, so they look like forgotten work rather than deliberate helpers. The disabled-test switch also has a real cost: anyone who turns it on to check genuinely disabled tests gets these bodies run inside the main runner, and that takes down the whole process partway through. What I want is a separate way to declare a test that exists only to be run in a child process.

I am using a `CHILD_TEST` macro for this, the same one the other suites in the project are adopting (colour names, time-outs, frames, fatal handlers and fatal exits). Going by the names the report tests now ask for, it registers the test as `Suite.InChild_Name`. I still need to check how it keeps the body from running in the parent, probably by skipping unless the process was started as an isolated child, and whether `runTestProcess` sets whatever the macro tests for. One alternative would be to keep `DISABLED_` and have the child turn on disabled tests, but that is the current arrangement and leaves both problems in place. Another would be a runtime check at the top of each body, which repeats the same lines in every scenario and is easy to forget in a new one. Putting the check in one macro keeps the marking uniform across the project.

Apart from the test declaration, each scenario body stays exactly as it is: `expectedText`, `expectedStyle`, `tellUserModal = 0`, the 10239-character `'z'` string, and the `XmCreateForm` "notAShell" case are all untouched. What has to change with the declarations is every string given to `runTestProcess`. That covers the four single scenarios and both entries in the loop of `WithoutAShellTheTextGoesToStandardErrorAtOnce`. The names need to match exactly, because a filter that matches nothing probably runs zero tests in the child.

That failure mode matters for the tests. A child that runs nothing would probably exit cleanly, so `EXPECT_EQ(run.status, 1)` is what catches a wrong name. Every report test already asserts a status of 1 before it looks at the output, and I keep that check. The other checks also stay as they are. One looks for "exit procedure called with 1; checks passed" and another for "window manager close ignored". Others check that "Failure" and "builder returned" are absent, or that "exit procedure" never appears for the no-shell cases.

Those checks already pin down the behaviour that matters, so I am not adding any. The report text is built from the file's base name and line number. The text is cut to the stated length. The builder stops instead of overrunning. Without a usable shell, the message goes to standard error and no exit procedure is called. Once the change is in, I want to confirm two things: that a normal run neither executes the scenarios nor lists them as disabled, and that each report test still finds its child by the new name.